The scripted prompts used by the dialog and form tests put confirmation questions and plain information messages into one list of title/text records. A test that only cares about the error after a failed save must count past earlier questions and reach into `.text` on every check, so the counts and indexes break whenever a dialog asks one more question. I want questions and messages recorded separately, with messages and titles kept as plain strings. Each test can then assert only on the kind of prompt it cares about, and the expectations become shorter and less fragile.

The oto settings dialog test shows the problem. Clicking `cmdDel` asks a confirmation, and the test reads that text from `prompts.messages[0].text`. After the folder is removed and `cmdOK` fails, the test expects three entries and takes the title and text of the error from `messages[2]`. So the test has to know how many questions came before the error. The entry at index 1 is probably another confirmation, but nothing in the assertions says so. The frequency-table regeneration test has the same issue: it reads its yes/no question through `messages[0].text`.

I would record questions apart from informational messages and store messages as bare strings, with titles in their own parallel record. An alternative is to keep the combined record and add a kind field for filtering. That would still leave every call site with `.text` and with a filter step, so it adds noise instead of removing it.

Every test that reads the prompts double has to move along with it. The oto dialog tests read the delete and regeneration confirmations from the question record. In the failed-write case the test asserts exactly one message, its title "原音設定", and that its text mentions "oto.ini". The media, options form, options dialog and project properties tests drop `.text` and compare strings directly. In the bad-wave case after `cmdEditGUI`, the single message must still name "i.wav". The project properties dialog test now scripts its cancelled `cmdBrowsTool2` browse with an explicit `std::nullopt` in `chooser.paths`. That probably means the file chooser double should be checked for how it handles running out of answers.

The tests should pin down three things. Questions never raise the message count. The failure after OK leaves the dialog visible and rejected, with its list still at two items. The message title and the message text stay matched by index.